Incoming CAP (Common Alerting Protocol) alert packets are currently dropped by the dispatcher, so users never see emergency or public-warning alerts. They should be received, counted for notification like other traffic, and viewable from a "CAP Alerts" entry in the View menu.

Today MDispatcher::Route switches on the packet subtype and hands conversations, messages, conference presence and headlines to their intake objects. Anything else falls into the default case and is silently ignored, which is where a packet of SUBTYPE_CAP_ALERT ends up. I want a dedicated intake, capAlerts_, that is built like the others with the app pointer and gets a Received(p) case in the switch. The notifier has to be kept in sync too, so SetNotifier also forwards to capAlerts_. Unlike the other intakes, capAlerts_ is also constructed with &countingNotifier_, probably so alerts feed the same counting path. That means capAlerts_ must be declared after countingNotifier_ in the class, or it receives a pointer to a member that is not yet built. I still need to check the declaration order.

Outside the dispatcher, MApp gets a capAlertWindow. It is created in CreateWindows with the JCAPALERTWND font. The View menu item 40207 shows it, with a null check. I haven't seen the intake wired to the window through a SetViewer call the way headlines are, so I still need to check that. A test should feed a CAP alert packet through Route and check that Received is called. It should also check that other subtypes still route as before, and that a later SetNotifier call reaches the intake.